The Store and Reset buttons currently do nothing: a click is refused and the button switches itself back off. Users need these buttons to actually store or reset the device's settings, presumably with a confirmation step, so that the two operations become usable from the interface.

This file holds placeholder definitions. storeButtonClicked and resetButtonClicked just call switchButtonOff, and storeTimeout, resetTimeout and storeOrResetConfirmed(PendingOperation) are empty. The comment says these buttons refuse the click until their actions are built. I am building store and reset now, so these stubs have to come out of the placeholder file, or they would clash with the real definitions. The tonewheel stubs stay, since that feature is still unbuilt, and so does the comment above them.

The real behaviour probably asks for confirmation through a message box, and a timeout handles the case where no reply comes. Tests need to drive that. The test access gains storeButton and resetButton so a test can click them. The box-watching helper gains answer(text, result), which closes a box with a chosen return value instead of always 1. Tests should pin down what happens on confirm, on cancel, and on timeout for both buttons.